The router tests need to wait for things the router learns about asynchronously. One example is a port name becoming free again after its holder disconnects. Today the only bounded polling helper sits privately inside the kernel test fixture, so router tests cannot use it without copying it. The router fixture also creates and removes its own temporary directory by hand. I want one shared, deadline-bounded wait that both suites use, and temporary-directory handling that matches the other service tests.

Right now the kernel fixture has a static `within` that retries a step every 2 ms until it returns true, and gives up once `kPatience` (10 seconds) has passed. `RouterFixture::SetUp` builds a directory with `mkdtemp` and asserts that it succeeded. `TearDown` resets the router and then calls `remove_all` on the directory. I am moving the polling loop into the `ZelTest` namespace in this header as an inline free function, and the kernel fixture's `within` becomes a thin forward to it. That gives one definition, and both suites share the same `kPatience`. This header probably needs `<functional>` for `std::function`; I still need to check whether it is already included earlier. It does need `<thread>` for the sleep.

For the directory I am using the `TemporaryDirectory` from the shared service test support instead of keeping the `mkdtemp`/`remove_all` pair. Member order matters here. `directory_` has to be declared before `dir_` and `path_` so their default initializers read an existing path, and `SetUp` can then use `path_` directly. `TearDown` still resets `router_` first, so the socket is closed before the directory goes away when the fixture is destroyed. The explicit assertion on `mkdtemp` disappears, so I should check how `TemporaryDirectory` reports a failure. The tests that use this should pin down that a name held by a disconnected port can be reclaimed within the deadline, rather than on the very first connect attempt.